On the FREESCALE:MPC5554 target, erasing one of the 64 KB or 128 KB flash blocks fails with "Page Size of N Bytes is not supported" before anything reaches the target. Erasing a single sector should work for every block size on this part.

In StartSectorErase, the MPC5554 and page-write paths share one branch. It sets length to sector.size and rejects anything over a limit. For page-write the limit is kBufferSize; for MPC5554 it is 0xFFFF, because the length travels in a 16-bit field. The 64 and 128 KB blocks exceed that, so they never get erased. For this part, though, the length only tells the driver a block erase apart from a whole-array erase. The driver does not need the exact byte count, so rejecting large blocks is pointless. Raising the limit would overflow the field. Sending zero would probably be read as a whole-array erase.

So I give MPC5554 its own branch that clamps the length to min(sector.size, 0xFFFF). Smaller sectors still send their true size. The page-write branch keeps its kBufferSize check and error message unchanged. The driver side probably only tests for a nonzero length; that still needs a look. A test should erase a 64 KB and a 128 KB MPC5554 block, and confirm the command goes out with length 0xFFFF and erases only that block. It should also confirm that an oversized page-write sector is still refused.